GRectangleNode still carries its own copy, save and load code for BorderColor and FillColor, even though both colours are already registered in its property table. The table and these hand-written methods can drift apart. Make the property table the single description of these two fields, so that copying, saving and loading come from it, as is being done for the other node types. Saved files must not change: zero colours are still left out.

Right now GRectangleNode lists BorderColor and FillColor in getPropertyTable through TPropertyTableBuilder with CColorBox. It also overrides copyFrom, saveProperties and loadProperties to do the same work by hand. copyFrom calls the base, returns if the source is null, is itself, or is not of kind GameNodeTypeRectangleNode, and then copies both colours. saveProperties writes each colour only when it is non-zero. loadProperties reads a colour only when hasNodeProperty finds it. Every new field therefore has to be written in four places. The other nodes in this sweep (TabSceneNode, EditNode, SoundNode) mark their table rows with .saved(...) and drop their save and load overrides, so I'll do the same here.

I'll mark both colour rows .saved() and delete the three overrides. The base path should then cover them from the table. Plain .saved() needs to mean "skip when the value equals its default, zero", matching the old `!= 0` check. I should confirm that in the builder rather than assume it. The colours are plain members with no setter, so the default load and copy should be enough. Unlike EditNode or SoundNode, nothing needs .copiedBySetter, .loadedIntoMember or ordering hints. The header still declares these overrides, so those declarations have to go as well. A round-trip test should cover four things: a rectangle saved with both colours at zero writes neither key; non-zero colours reload exactly; a key missing on load leaves the current value alone; copyFrom from another rectangle carries both colours across.